When the desktop asks whether Mirelon may use the camera and the user says no, the camera access popover in General settings still tells them to join the "video" group and free the device. That advice is wrong in this case and sends them the wrong way. After such a refusal, the popover should say that access was refused when the desktop asked, and that they should allow Mirelon in the desktop's privacy settings and then restart Mirelon.

At the moment togglePopover in GeneralSettingsView builds one fixed label. It explains that Mirelon opens /dev/videoN, that the account must be in the owning group, usually "video", and that no other program may hold the camera. Under a camera portal that text is misleading, because the desktop decides access and the user may already have answered no. The portal object can tell me whether a refusal happened through CameraPortal::shared().wasRefused(). I'll choose between two strings when the popover is built and keep everything around the label as it is, including the "Open Camera Settings" button that calls Utils::openCameraPrivacySettings. That button already points somewhere useful after a refusal. The refusal wording should match the tray warning the app raises on the cameraAccessRefused notification, so the user reads the same instruction in both places.

I read the flag at the moment the popover opens rather than caching it, so a refusal that arrives later still shows. A test can install a stub portal through CameraPortal::setShared whose wasRefused returns true. With the popover open, its labels should contain "refused when the desktop asked" and should not mention "/dev/video". The test must then reset the shared portal to nullptr.